In SNMP mode the event log, the standard and short tests, and their control points cannot be read. Only the writes work: settings, clock, battery commands and contactors. Users connected over SNMP need these journals just as they do over other links. The reads should be offered and run for the session. They should use the agent and credentials the session was connected with.

Today Snmp_Operations owns only Snmp_Set_Jobs, which runs the writes on its own tool lane. After a refresh the mode supports the write operations but refuses read_event_log, read_tests and read_control_points. set_access accepts the page's credentials and the MIB folder only when they pass the connect checks, write community included. Anything else turns the writes off, so a session with a read-only community would also lose the reads if they went through the same gate. I'll add a Snmp_Walk_Jobs member, walk_jobs, with its own tool lane alongside set_jobs. The reads then don't wait behind the writes. set_access will always hand the agent, credentials and folder to the reads, and hand them to the writes only when the checks pass. It still returns the problem.

Some other places need to change too. MainWindow has to call set_access when connecting and give walk_jobs a newest_slot callback taken from the general information. The event log and test windows should keep their current contents when a read brings nothing back. The existing test that expects the reads to be refused becomes a test that every operation is supported, with no operation left queued.